Opening a theater's info dialog while one is already open creates a second info dialog. If the film selection is then opened from one of them, cancelling it can re-enable the wrong dialog, and the first one stays disabled for good. Asking again should give a single fresh, usable info dialog.

Today WbOpenInfoDialog checks the tenant definition and builds a new dialog without looking at what is already open. For a theater this means two info dialogs end up sharing the schedule's single info-dialog slot. The film selection dialog opened from the first one would then hand input back to whichever dialog the slot points to, so the first info dialog is left disabled. Rather than juggle two dialogs, I'll make the request a reopen. Before anything else, I'll take a copy of OpenDialogs(), walk it newest first, and DoClose(0) every dialog whose GetOwner() is this tenant. Going newest first closes the film selection before its parent, so the input is given back in order. I'll skip this when the tenant is null.

The copy matters because closing a dialog probably removes it from the live list. The closing also happens before the definition check, so a failed reopen still leaves the tenant's dialogs closed. That is acceptable. A test should open info, then selection, then info again. It should check that only the new dialog is open and enabled, that it sits in the schedule slot, and that no selection is open. Then it should open the selection from the new dialog, cancel it, and check that the new dialog is enabled again.